The pad test in ViewerSceneTest, where a pad plugged in at any time flies beside the keyboard, can fail on its first step. It attaches a scripted pad and pulls the right trigger straight away, before the viewer has ever read that pad with the trigger let go. The test should check the same things, namely the stick turning the view, the trigger giving thrust and the keyboard still working, without depending on that timing.

The test currently attaches the pad and pushes axis 5 (the right trigger) to 32767 first, then expects the view to move. A trigger rests at the axis's least value, and the viewer only counts a trigger once it has seen it let go. If the viewer first reads the pad after the trigger is already pulled, it never sees that rest, so "the right trigger gave no thrust" fails, or passes only when the viewer happens to poll between "attach" and the axis line. I could add a delay, or write an explicit "axis 5 -32768" right after attaching, but neither proves the viewer has read the pad. A moved view does.

So I will move the stick first: axis 0 to -32768, wait until the view moves, and centre it again. A turned view means the viewer has read the pad while the trigger was still at rest. Only then do I pull the trigger, wait for movement and release it. After that comes the keyboard step and then the detach and reattach, in the same order as before. I will rewrite the comment on SDL's axis and button numbers so it explains why the stick goes first. The test still checks each input by waiting for the view to move.